The object-graph JSON writer handles only a single entity today. A document whose root is a list of entities cannot be written. A member holding a blob or a variant falls through to the "member type not supported" error. There is also no way to write the stub of an unloaded association or of an unread blob, even though the reader is learning to parse those stubs. The writer should produce all of these forms, and they must match what the reader expects, so that lists, blobs, variants and lazy-loading stubs survive a write-then-read round trip.

Right now `ToJson(rt::Object*)` resets the writer, the object map and the id counter in its own body, then writes one entity as self-contained. In `ValueToJson`, the `ValueKind::List` case builds the array inline: it walks `list->view()` and writes each item with `EntityToJson(item.object(), false, false)`. There are no cases for `ValueKind::Blob` or `ValueKind::Variant`. Those kinds fall through to the code after the switch, which probably raises EMemberTypeNotSupported for the field's owner. The reader side is gaining `FromJson(value, type)` for list roots, `ProxyInfoFromJson`, blob-info parsing and `JsonToVariant`. As things stand the writer cannot emit anything for those paths to read.

To fix this, I first pull the reset into a private `Start()` so that every public entry point begins from a clean map and id counter. Next, `ToJson(const rt::Value&)` checks whether the value's type is an `rt::ListType`. If it is not, it defers to the entity overload with `value.object()`. If it is, the element type must be an `rt::ClassType`, otherwise I raise `rt::Error` with "is not a list class", the same wording the reader uses. The list body moves into `ListToJson`, which serves both the root and the member case. That keeps the two from drifting apart, and all items of a root list are numbered together under one `Start()`. Items are written with `selfContained` false, so no item carries "$selfcontained". I am deliberately not rejecting lists that own their elements, as the reader does. Writing does not take ownership, so there is no reason to refuse.

Both stub kinds share a tail: the key under `kStubKeyKey`, then the class and member names, then the end of the object. `StubRestToJson` writes that tail once. The proxy stub puts `kProxyKey` first, with "list" or "single" depending on `TProxyType`. The blob stub puts `kLazyBlobKey: true` first. This matches the reader's errors for a missing proxy marker, class or member. I also considered writing the marker in the shared helper, but the markers differ in both name and value, so each caller writes its own and the helper only finishes the object.

For a blob member there are three states. If a controller is present, the blob has not been read, so I write `BlobInfoToJson(controller->Info())` rather than forcing a load. If there is no controller and `Peek()` is empty, I write null. Otherwise I write the bytes with `EncodeBase64DigitsFirst`. The reader accepts a string, null or a stub object and rejects `true`, which lines up with these three forms.

Variants go through `VariantToJson`. Empty and Null write null. Every integer-like type, including Error, writes an integer. UInt64 writes unsigned. Single and Double write a real. Currency writes the integer divided by 10000 as a real. Date writes `DateToJson` text. The string types write text, and Boolean writes a boolean. Any type not covered raises EVariantTypeNotSupported with the numeric type code. The mapping is lossy on the way back, since the reader turns integers into Int64 and reals into Double. I accept that, because the stub key only needs to be comparable after a round trip.

The header needs the new overloads and helpers, plus an include for the stub info types. Tests should pin down the following: a root list writes an array of numbered objects without "$selfcontained"; a non-class list raises; the proxy stub text for list and single; a blob member in each of its three states; each variant family, including Currency scaling and Date text; and a write-then-read round trip through the reader.